The brush's tool settings (size, mix mode, mix shift, blend strength and similar) are stored inside the shared engine state. Brush-only data is therefore tangled up with engine-wide data, and every brush routine reaches through the engine to get it. The tool settings should belong to the brush code itself. The brush colour and colour banks should stay directly on the engine state. The blend-buffer tests should keep checking copy and mix against the described rules, and they should read each setting from wherever it actually lives after the move.

The blend-buffer tests call the public setters PMR_SetSize, PMR_SetMixMode and PMR_SetColorBanks with random arguments, then read back what was stored to build the expected result. Reading back matters because it means the test does not have to copy any clamping or derivation the setters perform. Today every read goes through State().tool: the brush size, the brush colour, the mix shift and the colour banks. The copy test uses the size and colour to predict the loaded square. The mix test transposes colorBanks[c][k] into rule.bank[k][c] for the reference rule.

The engine state currently holds a ToolState member that only the brush code uses. A private Tool() helper in the colour setters already just returned engine::State().tool. I am moving the tool state behind a brush-owned accessor in a new brush header, with a matching accessor for the dab scratch and one for the image-brush pictures. The brush colour and the colour banks move the other way: they become plain fields of the engine state, written by SetColor, SetColor16, SetColorBanks and DrawDabGrit. After the move the tests can no longer say s.tool. Size and mix shift have to come from the brush accessor. Colour and banks have to come from the engine state directly.

I could have kept a tool member on the engine state and only forwarded to it. That would leave the coupling the work is meant to remove, so the tests follow the real split instead. They still read stored values rather than recomputing them, so nothing about the setters' behaviour is re-encoded. The include for the new header is needed in the test file as well.

The split is uneven, which is the easy thing to get wrong. brushSize and mixShift move to the brush side, while brushColor and colorBanks stay with the engine. A test reading a colour from a stale copy would quietly predict wrong pixels. The [c][k] to [k][c] transposition has to be preserved exactly. Beyond the tests, the blend-buffer routines, the dab paint rules, DrawDabGrit's scratch and the image-brush side check all switch over in the same step. Other readers of the old member probably need a look too. With the random rounds unchanged, the copy and mix tests should keep matching the reference rules across every mix mode, sizes up to kMax, and positions that cross the canvas edge. That confirms the setters now write where the blend code reads.